Two places read the settings file, and each repeats the same steps: find the path, check that the file exists, read it, parse it. These are the settings window's own reading and the PTT window's early look-up of the own station. Both should use one shared way to read it, so they cannot drift apart.

Today TConfig::readSettings takes settingsPath(), returns false when it is not a file, then calls SettingsFile::readFile and SettingsFile::parse. TFPtt::ownStation does the same steps on its own, because it needs MyCall and MyName before the settings window has read the file. It also wraps them in a catch of std::runtime_error for an unreadable file. If the rule for where the file is or how it counts as present ever changes, the two copies can disagree. I'll give TConfig a public const accessor that returns an optional reading: nothing when there is no file, and it lets readFile's runtime_error escape. I return an optional instead of a Reading with empty values. That way readSettings can still return false and leave Timer1 running when the file is missing.

ownStation then calls the accessor inside its existing try block, and no longer needs the QFileInfo include. readSettings now parses before it stops the timer: the timer stops only once a reading exists, then the values are set and any problem is shown. A test should cover three cases: with no file, readSettings returns false; with a file, the values arrive unchanged; and with an unreadable file, the accessor throws while ownStation falls back to the window's fields.